Member variable names across the codebase mix Hungarian-style prefixes (m_bStarted, m_nFrequency, m_fFps, m_pServices) with capitalised ones (m_Clock, m_Window). The performance monitor is one example. The inconsistency makes the code harder to read and to grep, and new code has no clear convention to follow. The wanted outcome is that every member follows one style, an m_ prefix followed by a lower camel-case name with no type letter. Behaviour must stay exactly the same.

CPerformanceMonitor holds a clock reference, an fps value, the last counter reading, the last frame length in milliseconds, the counter frequency, a deque of frame times forming the averaging window, a started flag and a window size. The names carry type prefixes (m_fFps, m_nLastCounter, m_bStarted) or capital letters (m_Clock, m_Window). This is the same mix I see in the managers, where m_bStarted lives in the shared manager base and m_pServices, m_Indices and m_Queue sit beside already lower-cased members such as m_links and m_shadows. Since m_shadows and m_config already use the plain style, I treat m_ plus lower camel case as the convention and rename toward it. I am not inventing a new scheme.

The rename is mechanical. m_Clock becomes m_clock, m_fFps becomes m_fps, m_nLastFrameMs becomes m_lastFrameMs, m_bStarted becomes m_started, and so on. The inline accessors GetFps, GetLastFrameMs, GetWindowCount, IsStarted and Stop keep their public names, so callers of the monitor are untouched. The out-of-line Start, Update, GetElapsedMs and Wait bodies probably use these members too and need the same renames. Renaming the protected m_bStarted in the base class means every subclass has to follow: the IO, shadow, engine, asset and event managers, and test doubles that set the flag directly. Anything that is missed will fail to compile, which acts as the safety net.

Nothing about behaviour changes. Initial values such as m_frequency of 1 and m_windowSize of kWindowSize stay as they are. The existing tests should pass once the test doubles that set the flag are renamed, and no new test is needed beyond a full build of every target, including tests, to catch leftover old names.